Reading mixtures or a source from a large WAV or CSV file blocks the application with no sign of progress and no way to stop it. If the user stops such a read partway through, the call should raise the "stopped by the user" error straight away and leave nothing half-loaded. A read that is allowed to run to the end should return exactly the same samples as a read with no progress tracking. This should hold for a single WAV file, a single CSV file, and mixtures taken from two different files.

Today `LireMelanges` and the reading functions it relies on run to the end with no feedback. The menu code is being changed to wrap `DecrireFichier` and `LireSignal` in `Travailler` with a `RappelAvancement`, so the readers need to accept that progress callback and honour it. The callback gets the fraction done and returns false to ask for a stop. The reader should then throw `ArretUtilisateur`, the same way the writers do in the atomic-writing test, rather than return a partial result.

Passing the callback through every overload of `LireMelanges` is simpler than adding a separate cancellable reader. That covers the one-file form with two channel indices and the two-file form with a path and channel for each. A single signature keeps the call sites in the menu uniform. When the callback is empty, or always says yes, the reader has to produce the same result as before. So progress must be reported between blocks of WAV audio and between stretches of CSV text, and it must never change how samples are parsed. For the two-file form, both files' progress should probably add up to one rising sequence rather than each starting again at zero.

The test writes 100,000 float-exact samples per channel, enough to span several blocks, into both a WAV and a CSV file. It then reads in three ways, including swapped channel order, so that channel selection is exercised. With a callback that never stops, it checks the exact samples. It also checks that there are at least two progress reports, that they are sorted, and that they stay strictly between 0 and 1. With a callback that refuses on the second call, it expects `ArretUtilisateur` and exactly two calls, which pins down that the stop takes effect at once. The helper clears its record before each run so the counts do not leak between cases.